Placing our top-level windows under X11 works, but the code behind it is spread awkwardly. The window-placement code in the UI layer builds the Motif hint bits from window flags itself, although that is X11 detail. When the window manager has not reported the frame in time, the later re-centring is handed off as a one-shot callback that is not tied to the window object's lifetime, and a window shown again before the frame arrives may queue it twice. I want the X11 specifics kept with the other X11 code. The late re-centring should happen once per wait, and end with the window.

Today the window keeper is a plain event filter on each top-level window. On a non-spontaneous Show it calls a local WriteFrameHints, which turns Qt::WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint into Motif function and decoration bits and passes them to x11::SetMotifHints. Then, for a window centred over another or not yet placed, it calls Centre. If Centre returns false because no frame extents came back in time, it registers x11::OnceFramed with a lambda capturing the raw widget pointer and the owner. It also undoes maximise and full-screen, and undoes minimise for modal windows, by a zero-delay timer.

I see two problems. First, the bit layout of _MOTIF_WM_HINTS is an X11 concern, and it sits in the UI file only because the X11 helper exposes a low-level setter. I will let the X11 side own both the bits and the mapping from flags, behind one call that takes the widget, x11::WriteMotifHints. The UI side then keeps only the decision of when to write, which is just before mapping. Second, nothing here prevents a second OnceFramed registration when a window is shown again while the first wait is still open. The lambda's raw pointer is only as good as whatever lifetime tracking OnceFramed has, and I would rather not depend on that.

The keeper is already a child QObject of the window, so it dies with the window. I can make it a QAbstractNativeEventFilter as well, install it on qGuiApp when Centre fails, and remove it the moment x11::FrameExtentsSet reports that the extents have been set on this widget's window. Then it centres once. A listening_ flag stops a repeat Show from installing it twice. If the window is destroyed mid-wait, the QAbstractNativeEventFilter base destructor removes the filter from the application, so no dangling callback is left. That lets the separate OnceFramed machinery go. Keeping w_ as a member also removes the static_cast of the filtered object and lets the state-change branch use the same pointer. The timer lambda still captures the widget and is queued with it as context, as before.

On the X11 side, the atom cache is currently keyed on whatever connection it was last asked with. I will intern once on Qt's connection in a function-local static, because atoms belong to the server and work on any connection to it. The Motif constants move there as well. I still need to check that every other caller of SetMotifHints and OnceFramed is moved over before those are dropped.

In the error box, the re-entry guard sets showing and resets it in a hand-written destructor struct. QScopedValueRollback does the same thing in one line and also restores the flag if the message box unwinds, so I will use it. The image widget's painting flag has the same pattern and gets the same treatment.

Edge cases remain. The window can be shown again after the extents arrive, which should start a fresh wait only if Centre fails again. Extents can arrive for some other window, which FrameExtentsSet must ignore. The filter has to return false so that Qt still sees every native event. Tests should cover these. A window whose first Centre fails must be centred exactly once after the frame-extents property is set. Two Shows before the extents arrive must give one listener. Destroying the window while it waits must leave no filter behind. The Motif bits must match the flags as before. A second error box must go to stderr while one is up, and the next one after it closes must show again.